Copying onto or off a network or FUSE mount that has stopped answering is not handled well today. A paste that touches such a mount can hang with no end, and it is not clear that the window stays responsive while it does. I want a copy either way across a hung mount to give up after the same bound that listing, properties and scanning already respect. It should fail with the usual "not answering" message naming the mount. The window must stay live throughout, the source must stay untouched, and the target must stay empty, even after the mount later wakes up or errors out.

The stalled-mount tests already cover listing giving up, properties of a stalled mount, and scanning a folder that holds one. Each of them checks that the operation fails within StallGuard::Bound and reports StallGuard::notAnswering(mountPoint). Copy has no such coverage. A paste is the most likely operation to touch a dead mount mid-way, through a stat of the source, an open of the target or a write. I need to make sure the paste job hits the same guard and surfaces the same error. It probably needs a look in the paste job to see which of its filesystem calls still go straight to the kernel without the guard.

The root problem is the usual one. A call into a FUSE mount that never replies blocks the calling thread forever. Running the copy off the UI thread, which FileOperationProgress::drive presumably already does, keeps the window alive, but on its own the job still never ends. A single timeout on the whole job would be wrong too, because a large healthy copy can legitimately take far longer than the bound. So the bound has to apply per call. Each individual filesystem call that may touch the mount gets StallGuard's limit, and the job turns a timeout into State::Failed carrying the notAnswering message for the mount point, not for the file path.

The two directions stall in different places, so the test is data-driven. Copying from the mount uses StalledMount::Mode::Listing, so the stall hits when the job looks at the source. Copying to the mount uses Mode::Everything, since any touch of the target must hang. The source in the second case is a real file in a TempTree, and the target in the first case is an empty "dst" folder.

The subtle edge case is what happens afterwards. The hung call is still parked on some thread. When the mount is stopped and its calls start failing or returning, that late thread must not go on to create, write or delete anything. The source must not be truncated, and no partial file may appear in dst. Any cleanup of a half-written target also has to avoid deleting the wrong thing. So the test checks the tree both right after the failure and again after mount.stop() and a short wait.

The test pins down several things. The result state is Failed and the error message equals notAnswering(mount.mountPoint()). The elapsed time is at least Bound minus 50 ms and below Bound plus slackMs, so the guard really waits and then really gives up. A 10 ms QTimer on the UI thread must fire at least a quarter of the expected ticks, which shows the UI thread keeps running while the copy hangs. Finally, "source.txt" still reads "keep" and dst is empty, hidden and system entries included, both before and after the mount is stopped.